When the JACK server goes away or a socket fails, libjack prints its own messages to the terminal. These break the tool's one-line reports. The tool should report what went wrong in its own words, and libjack's messages should not appear in the output.

Today JackSession's constructor opens the client with JackNoStartServer, plus JackServerName when a server name is given. It leaves libjack's error and info output at the library defaults. So when the server disappears, libjack writes its own socket-error lines, and they land in the middle of the tool's reports. The tool already says in its own words what failed, so those extra lines are only noise. I install a handler that does nothing, through jack_set_error_function and jack_set_info_function, both set to an empty function in the anonymous namespace. I set them at the start of the constructor, before the client is opened, so messages printed while connecting are also muted.

The handlers apply to the whole process, not to one client. That is fine here because the tool owns its output. Setting them again for each session does no harm. A unit test would struggle to catch stray stderr output, so I will probably check this by hand against a server that stops.